The pose test sources are not in the shape the project's formatter now produces. Long expectation lines run past the column limit. Trailing comments use two spaces where the style wants one. Some wrapped vector literals are one column off their opening brace. As a result, any formatting check or editor-on-save run on these files rewrites them, and real edits get buried in whitespace noise.

I want the pose test files brought in line with the current formatting rules. No test should change meaning: every expected string, call list and probe must stay byte-for-byte the same.

The pose tests hold many long table rows. Each row pairs a Luau probe with the exact line the runtime should print, and the errors are built with pose_error and a prefix or must string. Many rows are a single long line: the probe, a comma, then a long error message. Calls such as EXPECT_EQ on host.poses.calls pack the whole std::vector<std::string> initializer onto wide lines. These lines fit a wider column limit than the one in force now. The trailing comments in SnapshotsAreCheckedWhereTheyAreHeld sit two spaces after the code, and the OptionCase fields in another pose test file put several spaces before their comments. The cause is probably a change to the formatter settings, with a narrower limit and one space before trailing comments, and the sources have not been reformatted since.

I mean to run the formatter over all the pose test files together, not hand-edit one, so the shape comes out the same in every one. Fixing only the lines that happen to bother me would leave the check failing elsewhere. It would also leave line breaks that the next formatter run undoes. So I accept whatever the tool produces, even where it looks slightly odd.

The places to watch are the wrapped string literals. In several rows the formatter moves pose_error(prefix + "...") to its own line. It also breaks a long message into adjacent literals, such as the unknown-snapshot text in TheOldestOfMoreThan256SnapshotsIsForgotten, which ends up split as "the loader " / "forgets the " / "oldest of 256...". The apply probe in SnapshotsAreCheckedWhereTheyAreHeld is split inside the Luau source between "op = 'hold', " and "snapshot = 4}}". Adjacent literals concatenate at compile time, so the probe text and the expected messages stay identical. That is the property I care about. I still need to check each split for lost or doubled spaces at the join, because a missing space would change an expectation and make a test fail for no real reason.

The other shapes are ternaries and lambdas. In WhatTheHostAnswersToASnapshot, the held ternary leaves only its condition on the first line and indents the branches. In DebugViews and WhatTheHostAnswersToAFollow, the one-line for and if statements gain a line break before their bodies. The expected.insert call and the mods.script_mod call in the follow-support test are re-laid with their arguments on continuation lines. In AFollowBelongsToTheModThatStartedIt, a wrapped line of the calls vector moves by one column so it lines up with its brace. Because the statements stay single-statement and unbraced, control flow is unchanged.

Other pose test files get the same treatment. The readonly-table test and the MobyArguments and partner probes wrap the same way. The no-poses test's probe list becomes one entry per line, and the functions array is re-laid in even columns. The sixteen probes and the fourteen function names have to come through unchanged in order and content. The refused-list check probably iterates that array, so order matters.

There is no new behaviour to test. The check is that the suites build and every pose test still passes with the same expectations. The formatter's dry-run or check mode should then report these files as clean, which pins the result down against future drift.